Batch printing from the command line has three problems. It reports every failed PDF job with the same generic "printer did not accept" message. It prints nothing when the label file is damaged. And `--pdf` pointed at the input label file would overwrite it. A user needs to know which file failed and why, should be warned about damage the same way export warns, and must never lose their label file.

Right now `Execute` in the batch print path fills `error` with `IDS_BATCHPRINT6` whenever the job does not end as Printed. A missing folder or a read-only PDF therefore looks exactly like a refusing printer. The printer job now keeps the output file and its fault, and `FailureText()` turns them into a message. So I take the text from `job.FailureText()` instead of hard-coding it. The interactive print path does the same, and both places stay consistent. `BatchPrint::Run` builds a plain `TEtikettFiler` with no warning handler, so damage is probably dropped silently. I give it the same handler `BatchExport` uses, with the "rondisc: " prefix and `IDS_EXPORTDAMAGED`, so both commands report alike.

For the same-file case I call `SafeFileWriter::RefuseSameFile(m_options.file, m_options.pdf)` before loading, and only when a PDF was asked for. I catch `SameFileError` ahead of `LocalizedError` and return 2, as export does, so a usage mistake is kept apart from an ordinary print failure. The existing test case for `--pdf` into a missing folder should now expect `FileFaultMessage` with `FileFault::FolderMissing`. A further case with the PDF path equal to the input should check exit code 2 and that the label file is unchanged.